The library is gaining an LVGL 9 image format, a sequence of frames, and stricter checks on sizes and names. The functions that turn each status into words have no text for the new outcomes, so callers would get the generic unknown text instead of a reason. Every status, old and new, should have a short, accurate description. That includes an LVGL palette in the wrong order, frames whose sides differ, sides the format cannot hold, a format that holds only one picture, and a name the C library or compiler already uses.

Each `status_words` overload is a switch over one status enum that returns a static phrase, with `kUnknown` after the switch for any value not listed. New read statuses are coming: `bad_palette` for LVGL data whose palette is not white then black, and `sides_differ` for frames. New write statuses are coming too, plus a new `FramesStatus` enum and `FormatNameStatus::taken`. Without cases for these, the caller gets the unknown text, and a switch warning probably flags the gaps. So each overload needs its new cases, and `FramesStatus` needs its own overload that follows the same pattern.

The write side's `bad_record` ("sizes of the record disagree") becomes `bad_sizes`, worded "sides or byte counts inconsistent", because the check covers sides as well as byte counts. Every use of the old name elsewhere in the project still needs a look. I also add `side_too_large` and `one_picture`. The first is needed because formats such as LVGL cap the sides (65535). The second refuses writing many frames to a one-picture format. The `taken` message lists examples (stdint/stddef/stdio names, main, std, predefined macros such as linux), so the user can see why an ordinary-looking name fails. I keep the wording phrase-like and in lower case, to match the existing entries.

A test should walk every value of each enum, including `FramesStatus`, and check that none returns the unknown text. It should also pin a few exact phrases, such as the palette and renamed sizes messages, so that wording changes are deliberate.